A chat file whose turn carries a negative token_count, from damage or hand editing, loads that number as it stands and lowers the chat's total token count. A count below zero should be treated as missing, so the turn is counted from its parts.

Today ReadTurn keeps whatever token_count it reads and only counts the turn's parts with CountTokens when the stored value is exactly zero. A negative value, whether written as a number or as text like "-204", passes that check untouched. It then probably gets summed into the chat's total and pulls it down. The cause is just that the fallback condition tests for equality with zero. Widening it to anything at or below zero makes a negative count behave like an absent one. I prefer this over rejecting the turn or failing the load, because this loader's tests expect damaged files to be read as far as possible. Recounting keeps the turn's content and gives a plausible number.

In the damaged-files test I want two cases. A numeric -204 on a user turn with text "a", followed by the shared model turn, should load both roles with a total of 8. The same count given as text should load the single turn with a total of 1, so the string path reaches the same recount.